When the chemical and environment database cannot be opened or changed, the program gives the user no clear, specific message. Users need to be told which file failed and why, such as missing, locked, read-only or damaged, and whether typed-in values still work or the database was left unchanged.

MessageTable holds the program's user-facing texts, and InitMessages fills them in. A commented section at the end is set aside for faults beyond the original table, such as model faults and library and file failures. It has no entries yet for database problems. So the code that opens or writes the chemical and environment database probably has nothing suitable to show when that fails. Rather than writing ad hoc strings at each failure site, I keep one title and one message for "unavailable" and one pair for "write failed". Each message has %1 for the file and %2 for a reason. The reasons are separate fields, so that missing, unreadable, locked, read-only, corrupt, wrong shape, record gone and engine error all share one frame.

WrongShape and Engine also take %3, for a table or column name or for the engine's own text. The texts use "\r\n" line breaks, like the rest of the table. The database callers still need a look: they must map each failure to a reason and substitute the placeholders. Any code that writes out or checks the table also needs a look, since the comment above it says it writes style texts, prompts and titles. A test should check that every new field is filled in and that each message contains the placeholders it promises.